Two copies of Quillvane started on the same data folder overwrite each other's saves without any warning. The second copy should notice that the folder is already in use, say that Quillvane is already running with this data folder, and exit. On Windows this needs its own way of claiming the folder, since a folder itself cannot be locked there.

On Windows this file has only folder_writable; nothing claims the data folder, so a second copy runs alongside the first. The POSIX side can flock the directory itself, but Windows cannot lock a folder. So I open a hidden quillvane.lock inside it with OPEN_ALWAYS and take an exclusive, fail-immediately LockFileEx on one byte. I allow read, write and delete sharing so that a second opener reaches LockFileEx instead of failing at CreateFileW. FILE_FLAG_DELETE_ON_CLOSE lets the file go away when the handle closes, and that also happens when the process dies, so a crashed copy leaves no stale lock. Only ERROR_LOCK_VIOLATION means busy. Any other failure, such as a read-only folder where the file cannot be made, leaves the state unchanged, so the game still starts. The destructor closes the handle only while held.

The caller in main has to create the folder before it builds the FolderLock. default_data_folder no longer does that itself. A test should show that a second lock on the same folder reports busy while the first is alive, and held again after the first is destroyed.